The UTF-8 conversion helper and the window-close path in the forms test driver are hard to follow. The helper's oversized buffer has no stated reason, and it is unclear that a prompt during close gets declined. Both should read plainly, with unchanged behaviour.

Utf8 first copies text.size() into an int named length. It then sizes the buffer as three times that, converts with WideCharToMultiByte and shrinks the string to the byte count returned. The extra local adds nothing. The factor of three is the real point and nobody explains it: one UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So I size the buffer straight from text.size() * 3, keep the int cast only where the API needs it, and say why three is enough in a short comment. I'm not adding a size-query call first, which would mean a second conversion for no gain.

In Close, WhileBoxOpens posts IDNO to any box that appears while SC_CLOSE is sent, and asked records whether that post succeeded. A one-line comment saying such a box is answered No is enough. Existing tests should pass unchanged. If one is added, it should check a string containing a surrogate pair.